If the tool receives an interrupt signal (for example SIGTERM) while it is starting a child program, the child is left running. The run then waits out the program's full duration instead of stopping it at once. A signal that arrives during the start should stop the newly started child just as a signal arriving later does. A signal that came before the start should still leave programs run afterwards undisturbed, for example a clean-up after an interruption.

Today `InterruptForwarder` works out in its constructor whether it is armed, by checking `base::interruptSignal() == 0`. It is built only after `posix_spawn` returns. While the C library sets up the child, it blocks signals in this process. So a SIGTERM sent in that window is delivered, and the handler records it, only as the spawn returns. By the time the forwarder checks, a signal is recorded. The forwarder wrongly treats the signal as having come before the child, disarms, and `drain` and `waitFor` simply wait for the program to finish. The fix is to take the "no signal yet" snapshot immediately before calling `posix_spawn` and pass it into the forwarder as a constructor argument. That makes the cut-off the moment the spawn began rather than the moment it returned. Re-checking at some later point would not help, because the deferred delivery always lands after the call. Programs started after a signal are still left alone, since the snapshot is taken before the spawn.

For the test, the setup step has to be held open inside the spawn long enough to send the signal. I plan to bind-mount a FIFO over /dev/null in a private mount namespace. A forked helper sends SIGTERM to the parent, then opens the FIFO for writing to release it. The test then checks three things: the recorded signal is SIGTERM, `Run` fails with "signal: terminated", and it returns well before a `sleep 5` would end.